Converted Morrowind doors are placed in Oblivion as ordinary temporary references. They carry no destination, so a door that leads to another cell does nothing in the game, and its destination is only reported as lost. Doors should become persistent references that teleport the player to the matching door, or to an arrival point when the door is one-way.

Right now placedObjectRecord always begins the REFR with no flags. It writes NAME, XLOC when locked, ownership, scale and the placement, and nothing else. ReferenceExtras has no way to say that a reference is persistent or that it teleports. Oblivion needs a door's target to be a persistent reference. So I'm adding two things to ReferenceExtras: a persistent flag, which decides whether begin receives persistentRecordFlag, and an optional Teleport, which holds the target reference and the six-float arrival placement. When the Teleport is present it is written as XTEL, right after NAME. A one-way door has no door on the far side to link to. For it I add arrivalMarkerRecord, a persistent REFR of Oblivion.esm's XMarkerHeading (0x00000034). It is built through placedObjectRecord so the record layout stays in one place.

Default-constructed extras keep today's output unchanged, so existing callers are unaffected. On the placer side, PlacedBase moves to the public section, and doorBaseFor, placementOn and doorRecord are added. extrasFor takes an alsoKept mask so the teleport is not reported as lost. Tests should pin down three things: the persistent flag on doors and markers, the XTEL layout as the FormID followed by six floats, and the absence of XTEL and the flag for ordinary objects.